Every report recipe repeats the same order-record lookup and the same "Order not found.!!!" message. Some reach the order through the costed host and others through the take-off services. I want a single shared lookup so that the wording and the null handling cannot drift between recipes, and each recipe keeps its current return value.

In WorkOrderRecipe::fill, the code asks the costing host for orderRecord(reportOrder.number), guarding against a null host. If that yields nothing, it adds "Order not found.!!!" and returns false. The cutting, sales and quotation recipes copy this pattern, and so does FDExcel, which returns true instead. Delivery, glass and U-value do the same thing by going through services->sources().orders->orders.map.get. I'll put two overloads of findReportOrder next to the recipe declarations, one taking a CostedReportHost* and one taking a const TakeoffServices*. Both will funnel into one helper that adds the message on null.

Each caller keeps only its own return. That matters because FDExcel's true return has to stay as it is. Overloading by host type avoids a single function that would have to guess which path to use. Null hosts, services, and order docs must still produce null plus the message. A test should check that text appears once per miss, and that each recipe's return value is unchanged.